Opening a damaged movie in which two tracks carry the same track ID is currently accepted. A later timecode replacement then removes tracks by ID, so replacing a timecode track that shares the video track's ID also deletes the video. Opening such a file should fail with an error naming the shared ID, and the file should stay byte-for-byte unchanged.

Right now MutableMovie::open calls movieTrackRecords only to prove that every track can be read, and then throws the records away. Edits locate tracks by ID. replaceTimecodeTrack gathers timecodeTrackIDs and passes them to removeTracks, which drops every track whose ID is in that set. If the video and timecode tracks share ID 1, the video goes too. I will make open collect the IDs into a std::set and throw MovieFormatError("two tracks share ID N") on the first one that repeats. This rejects the file at open time, before any edit can pick the wrong track. It also makes the removal in replaceTimecodeTrack a timecode-only removeTimecodeTracks, as a second guard. The header comment on open should list the new refusal.

For the test I will copy the 25 fps timecode fixture and patch the tmcd track's version-0 tkhd so its track-ID byte becomes 1. I will check that timecodeTrackIDs now reports {1}, and that open throws MediaWriteError whose message contains the path followed by ": two tracks share ID 1". The file's bytes must be untouched afterwards.